The source does not follow the project's formatting rules. The two ten-entry static-colour tables in BuildSystemPalette are wrapped at a narrow width, three entries per row, while the rest of the code base is being brought to a wider line limit and a consistent continuation indent. The tables should be laid out like the surrounding code, with their values unchanged. The palette must still hold exactly the same colours at exactly the same indices. The point is consistent, tool-checkable formatting across files, with no change in behaviour.

BuildSystemPalette fills a 256-entry array. It puts the ten low static colours at indices 0 to 9 and the ten high ones at 246 to 255, both from the local low and high arrays. Those arrays are wrapped three entries per row, which matches a narrow column limit. Other files are being reflowed to a wider limit: short functions are joined onto one line, and continuation lines get a deeper indent. This table is one of the places that still carries the old wrapping, so I reflow it to four entries per row, with the columns aligned the way the formatter does it.

This is only a layout change. The risk that matters is dropping, duplicating or swapping an RGB value while the rows are rewrapped. I check that both arrays still have exactly ten entries, in the same order. Low runs from black through the 0x80 colours, the grey and 0xC0DCC0, and ends at 0xA6CAF0. High starts at 0xFFFBF0 and ends at white. The loop, the indexing and the rest of the function stay untouched. I reformat by hand rather than rearranging the data, for example into a single twenty-entry table, because that would be a real code change disguised as formatting.

The existing EightBitPaletteHoldsTheStaticColours test already pins the behaviour. It compares SystemPalette at indices 0 to 9 and 246 to 255 against its own twenty-entry table, so it catches any slip made while rewrapping. That test's own table is being reindented in the same pass, and it needs the same care to keep its values intact.